Several source files overrun the project's line-length limit or break long expressions unevenly, and some includes are out of order. I'd like the code brought back into one consistent formatted style, so reviews show real changes rather than layout noise and the sources read evenly.

In this header, the comment above TestDatabase is wrapped unevenly. One line runs far past the others where it describes message boxes, modal screens, printing and programs being captured. The lines after it are short and ragged. The cause is probably a hand edit that inserted words into the middle of an existing comment without rewrapping it. Across the other files the same kind of drift appears: long calls to QCOMPARE, addReservation, setOutOfOrder and Messages::inform, and an include of testdatabase.h sitting after the toolkit headers instead of in alphabetical order.

I want to reflow text only, not reword it. The comment keeps every word, including the PostgreSQL cluster note and the mention of TestDatabase::kChiefPassword, and is simply rewrapped from the overlong line on to fill each line up to the limit. It would be tempting to tidy the wording while I'm in there, but that mixes meaning changes into a layout pass. Nothing here changes behaviour. The check worth making is that the build and existing tests pass unchanged and that the formatter leaves the files untouched afterwards.